User list files, such as the journal and publisher lists, are read correctly only when they are UTF-8 or CP932. Lists kept on Unix machines in EUC-JP or 7-bit JIS come out garbled. These files should be detected the same way an opened document's encoding is, so the names read back correctly.

The document decoder is gaining EUC-JP and ISO-2022-JP detection, with its own tables built from the codec. The list files come in through entry::readSectionFromFile. The existing UserListFile tests cover only UTF-8 and CP932, so I want to pin down that a list file takes whatever encoding a document would. Probably that means routing its bytes through the same decodeText path rather than keeping a separate two-way UTF-8/CP932 guess. I still need to check how readSectionFromFile decodes today. Keeping one detector means list files and documents cannot drift apart.

The test writes one file in each of the two new encodings. The EUC-JP one holds 情報処理学会論文誌 under a Journal section, and it must use two-byte codes in the 0xA1–0xFE range, not a run CP932 could also read. The 7-bit JIS one holds 岩波書店 between ESC $ B and ESC ( B in a Publisher section. I check that each section returns exactly that one name. A list file is only read here, never saved, so the warning about a 7-bit JIS file that would not re-encode the same should not matter when reading.